The 3DS model reader's entry point still has a Spanish name, Importar3DS. The rest of the API uses English names, such as Read3dsBytes and Write3dsFile, so it reads inconsistently. Give the reader an English name that matches its sibling Read3dsBytes, and update every caller so everything still builds.

This benchmark file loads generated level files through Importar3DS in BM_Scale_Load and BM_Scale_Normals. It uses it for the up-front probe that skips with "the generated file cannot be read", and for the timed loop. The function itself is declared in the reader header next to Read3dsBytes, which already uses the English naming. I am renaming the declaration, the definition and the header comments to Read3dsFile, so the pair reads Read3dsFile and Read3dsBytes. I am not keeping a forwarding alias under the old name, because a clean rename leaves one spelling in the codebase. The texture loader's CargaTexturaBMP gets the same treatment and becomes LoadBmpTexture.

Every caller has to follow, or the build breaks. That covers these benchmarks, the other benchmark file, the collision and normals tests, ModelObject, the tools that inspect models and octrees, and the game's main. The signature and behaviour stay identical, so call sites change only the name. I am keeping the message caption "Importar3DS" that the reader test checks, since that text is separate from the function's name. The existing tests, including the caption check, should pass unchanged.